Error raising in the temp storage code passes bare message numbers to the string tables: 257 for a full temp store, 258 and 259 for file creation and reservation failures, and 260 for slot mapping errors. Nothing says which message each number picks, so a reader has to look it up in the table. A wrong number would fetch a different message with mismatched arguments. The rest of the storage layer is moving to named message identifiers. This file should do the same, without changing which message is raised or what arguments it gets.

In this file, `RaiseSlotError` calls `RaiseEngineError` with `QBGeneralStrings()` and the literal 260. `CreateFile` calls `RaiseMapError` with 258 when `open` fails and with 259 when `Reserve` fails. `Grow` also uses 259 when `Reserve` fails while extending the reservation. `WriteBlock` raises 257, with the size in megabytes, when no slot is free and `Grow` fails. Each number is an index into the general string table, and its meaning lives only there. Other files hold similar literals: 1, 3, 4 and 9 for file errors, 48 through 51 for BLOB errors, and 338 and 340 for general errors.

My plan is to take the names from the shared constants header, `base/qbconst.h`. The map for this file is 257 as `qbgTempStorageFull`, 258 as `qbgMapFileCreate`, 259 as `qbgMapFileOpen`, and 260 as `qbgMapFileView`. I could define local `constexpr` values in the anonymous namespace next to `kMaxGrowthStep`, but that would put a copy of each identifier in every file that needs it. Those copies could drift apart. One header that all the storage files include keeps a single source. The `qbg` prefix stands for the general table and `qbe` for the server table, so the name also shows which table a code belongs to.

The risk is a wrong mapping. Both reservation failures must stay on 259 and the open failure on 258, even though the names are "Open" and "Create". I need to check in the header that each constant's value equals the literal it replaces. If `RaiseMapError` takes an `int32_t`, the constants must convert to it without a narrowing warning. That is probably fine if they are plain integral constants, but I will confirm. The argument lists stay exactly as they are: the operation, slot, name and errno twice plus `strerror` for the slot error, and the size in megabytes for the full-store error.

Behaviour should not change at all. A test could force the temp store full, or make the file creation fail, and check that the message number and formatted text are the same as before. A compile-time check could also assert each constant's value against its old literal, to pin the mapping.